The Pipelocating screen is still a bare pending page. It has a title and an exit action, and it hooks the Bluetooth sink's mute signal. It has none of the behaviour the other measuring screens are moving to: favourite-button reporting, a periodic live reading, stopping capture when the user leaves, and the shared menu bar buttons and status bar. It should act like a real measuring page with its own settings, in the same way as the sibling screens.

Today Pipelocating derives from QWidget. It builds a pending page titled "Pipelocating" whose exit callback mutes the audio path with sendToMic true and then emits exit(). In init() it sets the visible dialog number to 5 and connects Bluetooth::stateActiveMuteChanged to its own switchActiveMute, which forwards to MainMenu::muteAudioPath. H2Sensor, Pinpointing and Longtermmeasurement copy this same boilerplate. They are being moved onto a shared MeasuringPage base that owns the timers, the Bluetooth instances and the button wiring. Pipelocating should move with them and not keep its private copy.

I'll make Pipelocating a MeasuringPage and give it a static frameConfig(). The values are widget number 8, favourite number 5, reporting in init, a 500 ms reading interval, readings started at live init, mute first on leave, and stop capture on leave. The constructor builds the placeholder form with the same title and then calls frameReady() so the named buttons and status bar get connected. The old init/switchActiveMute/muteAudioPath members go, so the header has to change too. I still need to check that the base's init does what the old init did: setting the visible dialog number and connecting the BT mute signal. A test should confirm that leaving mutes before capture stops, that the favourite is reported once on init, and that the reading timer fires at 500 ms after live init.